When a statement fails, every error that reaches the user is the same generic "Erro no banco de dados:" followed by SQLite's raw text. The common cases are a database locked by another program, a read-only file, or a full disk. Users cannot tell these apart from a real fault. Each of these cases should get a plain Portuguese explanation, with the engine's text kept for support.

Today every failure path in this file throws `DatabaseError(DatabaseMessages::statementFailure(query.lastError().databaseText()))`. That covers prepare and exec in the parameterised exec helper, the two trigger-creating statements in the insert/update loop, and the error check after the row loop in `Database::select`. The message builder only receives the engine's text, so it can only return the generic "Erro no banco de dados: %1". `openFailure` already takes an SQLite result code and chooses an explanation from it. Statement failures should work the same way. Otherwise a busy or locked database, a read-only file or a full disk all look like an unexplained error.

I'm giving `statementFailure` an extra `int sqliteCode` parameter. It switches on the primary code (`sqliteCode & 0xff`, so extended codes like SQLITE_BUSY_SNAPSHOT collapse), and it keeps the engine text, in parentheses except in the fallback. BUSY and LOCKED share the "blocked by another program" wording, READONLY and FULL get their own, and anything else falls back to the old text. At each call site I pass `sqliteCode(query.lastError())`. That is probably the same helper the open path already uses; it needs a look that it handles errors that carry no native code, which should land in the default branch. The header declaration changes too, and any other callers of the old one-argument form need updating. Tests should feed BUSY, LOCKED, an extended BUSY code, READONLY, FULL and some other code, and check which message comes out each time and that the engine text is always kept.